The held table hands its text columns to SQLite as lent bytes, which makes SQLite free and remake a register's room on every text it reads. Text columns should be copied into the room the register already has, and comments that describe how texts reach SQLite should stay accurate.

Column in the virtual table passes each text with SQLITE_STATIC. As the comment I am writing there explains, SQLite frees a register's room before it takes a lent text and makes it again for the next column it copies there, twice a row where it tests a join's condition. Measurements noted there show qryPrgmTutte at 150,000 places dropping from 1,549 to 1,449 million instructions. Switching to SQLITE_TRANSIENT lets SQLite copy into the room it already has. Results stay the same; only cost changes.

ReadRow's comment justifies reading text through sqlite3_value_blob by pointing at a text that "a held table gave" without a terminating zero. Once the table no longer lends its bytes, that wording ties the reason to a source that has stopped being the case. The reason itself still holds, because sqlite3_value_text would copy any text that comes without a terminating zero. So I keep the blob path as it is and make the comment general. Numbers still go through sqlite3_value_text. The code there is untouched, so tests should only confirm that text values, including empty text and text with embedded zeros, read back byte for byte through a join on the table.